Translated scripts turn Python 1.5 calls like d.keys(), d.items() and d.values() into a list built in place at translation time. The translator cannot know what the receiver really is, so that choice should be made when the script runs, the way sorting, ordering comparisons and division already are. The translator's diagnostic message and the tests should describe the new output.

Today rewrite_list_methods_text replaces a zero-argument keys(), items() or values() call on a receiver with the unpacking form [*receiver.name()]. It records the diagnostic "d.keys() -> [*d.keys()] (список, как в Py1.5)". That hard-codes, at translation time, one way of making the result a list. Yet the translator only sees text: the receiver may be a real dict, or some game object whose method of that name returns something else. The sibling rewrites already defer to runtime helpers such as _py15_sort, _py15_compared and _py15_divisor, and the pipeline test groups these under "decided when the script runs". So I'll emit a call to a runtime helper instead, _py15_list(receiver.name()). It can probably pass through a value that is already a list and copy anything else into one. A second bracket trick would not fix this, because the bracket form can't look at the value.

The argument check stays as it is, so d.keys(1) and receiverless calls are still left alone. The helper has to exist in the script runtime prelude next to the other _py15_ helpers, and that still needs a look. The diagnostic string changes to match. Tests should pin chained receivers like f(x).keys ( ) with indexing, the for-loop case, nesting inside a sort comparison, and that the pipeline output still compiles.